When FAT files are written around each other, recovery of the interleaved ones is poor. Deleted text notes whose first cluster was later overwritten still claim that space, so the files written over them skip their own clusters and come back broken. Such files should come back whole far more often.

Today the interleaved-files test only asks that 40% of the interleaved files come back exact. Its comment blames deleted notes in the same folder that still hold claims. In Claims(), a freed file loses its claim only if a live file now holds its first cluster, or if TailWrittenOver finds that a one-cluster file's last sector was overwritten. Notes that are text and span more than one cluster never get checked, so stale notes keep claims on clusters that photos and tables now hold.

I plan to widen that check into WrittenOver. For a file with a plain-text extension, I read its first sector and drop the claim when those bytes do not look like text. The one-cluster tail test stays as it is. One case still gets through: a note whose end a table left in place, with only text sitting over text. So the test bar goes up to 70%, the comment names that leftover case, and the requirement of at least 45 interleaved files stays unchanged.